Two of the Qt test suites, the legibility tests and the generator-window fit tests, each carry their own copy of the same setup. One part gives the test a throwaway home and config directory plus a per-process shared-memory suffix. The other walks a control tree and reports children that lie outside their parent. The copies have already drifted apart, and any new Qt test would need a third. There should be one shared version that every Qt test can use, with each suite's temp folder still told apart by name.

Today the legibility test defines a Home class and the generator test defines a GeneratorHome class. Both create a temp directory with mkdtemp, point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, create Documents, and remove the whole tree in the destructor. They differ only in the directory name and in the suffix prefix: "t" versus "g" before the pid, used when LUMETRA_SHM_SUFFIX is unset. The prefix difference looks accidental. The pid is what keeps processes apart, so a single "t" prefix is fine. I'll move this into the shared test-support header as test::PrivateHome, taking a name so the folders stay distinguishable ("legibility", "genfit"). That means adding unistd.h for getpid and cstdlib for getenv/setenv there. The class owns a directory it deletes, so I'll delete copying to prevent a double remove_all.

The recursive walk that checks each visible child's widget geometry against its parent's rect is likewise duplicated, once as a lambda and once as Walk. It goes into a separate control_fit header as CollectControlsOutsideTheirParent, and the call sites change to use it. Keeping the Qt-peer-dependent walk out of the general support header avoids pulling peer internals into every test. Each fixture must still declare the home member before ui::Application so the environment is set before the application and its windows read settings. If mkdtemp fails, path_ is empty, as it was before. The existing fit tests already cover the walk, and they should report the same messages as before.